Each effect that rewrites the selection repeats the same sequence: collect output into a block writer, finish it, fold a writer failure into the result, then replace the range and report the length change. Those copies can drift apart. Every effect should share one path so they all behave alike.

Right now RunStreamEffect builds an LSegmentList and an LBlockWriter and runs PumpRange from start to end into it. It then calls Finish, turns kDone into kFailed if the writer Failed(), returns early if the result is not kDone, and otherwise calls ReplaceRange and LengthChanged. Envelope, DC offset, reverse, auto volume and speed/pitch each carry the same lines. Speed/pitch also moves selectionEnd to start plus the result length. Loading and chorus use the writer part without the replace step.

I'll add two helpers. One writes a block: it takes the sample rate, channel count, target list and a callback that fills an LSoundSink. The other, ReplaceSelectionWith, builds on it to replace the selection. Each effect then passes only its pump as a lambda. It is probably best for ReplaceSelectionWith to always move selectionEnd to the new end, which is the same for effects that keep the length. Tests should check three things: a writer failure after a kDone pump still reports kFailed, a cancelled or failed pump leaves the document untouched, and a failed load still clears its target.